The Num Lock pulse benchmark measures each event on our CLOCK_MONOTONIC arrival clock. When an event is taken by the server on time but reaches us late, for example two events delivered together several milliseconds after the fact, that delivery delay lands in the intervals and holds. It then shows up as jitter in the deviation figures, even though the key timing was fine. The report should bound each event's arrival by the millisecond the server stamped it with. It should say how many events were bounded, and it should keep the raw deviation visible for comparison in both the printed table and the JSON output.

The report in this file takes `PulseStats` from the analysis and prints rows such as the p99 of |interval−750| and the count of intervals off by more than 3 ms. Those figures come from `arrivalNs` alone. The header says so: times are on our arrival clock unless marked "server". An event the server stamped on time but delivered late skews these rows. The server's millisecond stamp is an upper bound on when the event really happened, so I want the analysis to clamp each arrival to the end of that stamped millisecond.

The server clock's origin is unknown. I will estimate the offset as the minimum over all events of arrival minus the stamp, then bound each arrival by the stamp plus that offset plus 1 ms. Intervals and holds then use the bounded time. I am not switching to server stamps alone because they are whole milliseconds, and the arrival clock keeps sub-millisecond detail whenever delivery is prompt. Because the existing rows now use the bounded time, the raw view has to stay available. The analysis will add `absDeviationUnbounded` and `lateArrivals`. Here I add two table rows: the unbounded p99 with 3 decimals, and the count of events bounded by their stamp. I also add the JSON keys `abs_deviation_unbounded_ms` and `events_bounded_by_stamp`. The header sentence needs rewording to say that an event's arrival counts at most until the end of its stamped millisecond, and that "unbounded" means as it reached us. The name column width of 34 should still fit the new labels, but I will check.

The tests should pin down three cases. With prompt reads, the bounded and raw intervals agree and no events count as bounded. When a press and its release arrive 6 ms late, their intervals are corrected and the count reflects them. And the result should not depend on the server clock's origin, so the test runs with origins of 0 and 5,000,000.